The main window's status bar shows the user, the branch and the server, but nothing about the screen in use. Users of the maintenance screens want to see how many records the active screen's main grid is listing, written in Portuguese with the singular/plural forms, for example "300 registros listados". When no screen lists anything, the space should be blank. Screenshots taken by scripts should show the count as it is at the moment of capture.

At the moment, HostApp builds the main window and the FormHost and gives the modal runner its hook. Nothing connects the active form to the status bar, and MainWindow has labels only for user, branch and server. A maintenance screen lists the rows of its main data source, which is the component named dtsPadrao. So I plan a free function, ListedRecords, that takes a form, finds that component with FindComponent, dynamic_casts it to TDataSource and reads the DataSet's RecordCount. It returns -1 when the form is null, the component is missing or of another type, there is no dataset, or the dataset is inactive. MainWindow gets SetListedCount and ListedText and a permanent label placed before the server label. A negative count gives empty text, 1 gives the singular form, and any other count gives the plural.

I could add a hook to every screen that fires whenever its data changes, but that would touch many screens and data paths. Polling every 500 ms from a QTimer owned by the window costs almost nothing and needs no changes in the screens. The lambda checks forms_ before using it. The timer leaves one gap: a screenshot could capture a stale count. For that reason, WindowScriptHost::TakeScreenshot should refresh the count itself before it saves the image, so ListedRecords has to be declared in the header. A test should cover the 300, 1 and -1 texts and ListedRecords(nullptr) returning -1.